The file-version window's Save writes LOG/VERSIONS.TXT, but the user gets no confirmation of where it went and no report when it fails. Save should announce the saved path (text 19). When the file cannot be written, Save should raise a run-time error attributed to frmFileInfo.Save, with no success message after it.

Today SaveVersionsFile writes the file and returns an error number: 76 when the LOG folder is missing, 75 when the file can't be created or written, 0 on success. Nothing turns that number into something the user sees. The window's Save needs a small wrapper on top of it. I'll run the body under RunGuarded with the name "frmFileInfo.Save". A nonzero result becomes a CRuntimeError. Only after a successful write does Notifier show GetText(19) plus the path from VersionsFilePath in parentheses, using generic_string. I'm wrapping rather than making SaveVersionsFile itself throw or notify, because the existing tests rely on its plain numeric return.

For error 76 I pass "Path not found" explicitly. For anything else I use RuntimeErrorDescription, which probably already covers 75. The test should check three things: the exact success message, that removing LOG yields "Runtime error 76 in procedure frmFileInfo.Save : Path not found", and that no success message follows the error.